Elements with a very large number of attributes take far too long to load from XML files. The stream reader checks each attribute name against every earlier name in the same element, so the cost grows with the square of the attribute count. Such files should load in time linear in the number of attributes. Fields filled from attributes must still get the right values, case ignored, and malformed attributes must still be reported.

Today the table reader's Run loop pulls chunks from nextChunk. It has FGuard scan each chunk for entity expansion and attribute limits, then hands the chunk unchanged to QXmlStreamReader. The reader's duplicate-name check compares each name with all the names before it in its element. With thousands of attributes per element, that pairwise check dominates the load time. A cap on attribute count would refuse legitimate files. I want the guard to check names itself, in linear time, and to give the reader a smaller tag instead.

So the loop calls FGuard.Pass instead of Scan. When Pass holds the whole chunk back because an element has not ended yet, the loop keeps asking for chunks. Once nextChunk is empty, it calls Flush to get the bytes still held. I install an attribute filter in the constructor. It keeps only names that map to a column through FValues.ColumnOf, and only when FAttributesAsFields is set. A test should feed many-attribute elements in chunks that end inside tags and inside values. It should bound NameComparisons, check the kept attributes and their values, and check field values loaded through the connection.